The report window handles text as 8-bit Latin-1. Characters such as µ, ², λ or é arrive from the engine as UTF-8 and get garbled when shown or saved. Saved TXT files should match the batch command's UTF-8 report.txt, and older 8-bit files should still open.

Hyperlinks in the report also need defined behaviour when clicked. Common web and mail links should open directly. Any other target should first be shown to the user with a question.

Today the report window's add turns engine lines into a QString with fromLatin1. PlainTextBytes writes the document with toLatin1, and OpenTxtFile reads files with fromLatin1. Report lines that hold UTF-8 sequences therefore show as mojibake. Anything outside Latin-1 cannot survive a save, and the window's TXT output no longer matches the batch report.txt. I want UTF-8 in every one of these places. For reading, I want the shared DecodeText from the text-encoding module rather than fromUtf8 alone, so that files written by the old Windows program in Windows-1252 still read correctly. Error text from exceptions moves from fromLocal8Bit to fromUtf8 as well.

The header comment on PlainTextBytes has to say UTF-8 and tie it to report.txt. The tests need changes too. The saved-text test should use multi-byte characters such as µ, ² and λ. The round-trip test should expect "é" to come back as C3 A9.

Separately, a link click in the editor needs an OpenLink handler. It opens http, https and mailto targets directly. Any other scheme goes through a question that shows the target before anything opens, so the user sees it first.